When a slot in the entity-registration window throws, the exception escapes out of Qt's event loop. This happens when saving all rows, saving after a cell edit, following the current row, or picking a unit from the ellipsis button. Qt gives no guarantee for exceptions crossing the event loop, so the application may end up in a bad state or terminate. Each user action in this window should instead report its error to the user and leave the window usable.

In TFSagreEntidade, every connection but the back button's calls straight into logic that can throw. These are the ellipsis action that calls pickUnit(row), the OK button wired to saveAll, the queued dataChanged handler that calls m_logic.save(), and the currentRowChanged handler that calls setCurrentRow. None of them catches anything, so a database or validation failure unwinds through Qt's signal dispatch. The same problem is being fixed across the other windows with a shared ErrorBoundary helper. Its guard wraps a lambda, or an object plus a member pointer, and turns an escaping exception into a reported message. I use that helper here rather than writing try/catch inside each slot, so that reporting works the same in every window.

The back button stays as a plain connection to QDialog::reject, since it cannot throw from our code. The queued dataChanged connection keeps Qt::QueuedConnection. Only the functor changes, so saving still waits until the view has finished its own commit. The delegate's editor connection captures window and row exactly as before. Tests should pin down two things: a throwing save or a throwing pickUnit produces a report through the boundary and does not propagate out of the slot, and a normal edit still saves once through the queued path.